The operation log's append logic takes the whole memo text and returns a new memo. It mixes line-break styles: it writes CR LF itself and copies lone CR or LF from the entry unchanged. The log should instead add only the new entry to what the memo already holds. The entry should start with a break only when the memo does not already end at the start of a line. Every line break in it should be LF, with no CR left anywhere. That keeps the log text consistent whatever the operator typed or a message contained.

Right now `dv::appendLogEntry(memo, entry, when)` returns the memo with an entry glued on. The regression test checks only a few things. The output starts with the memo and contains the entry verbatim. It ends with the separator, optionally followed by "\r\n", and is `entry.size() + sep.size() + 19 + 6` longer than the memo. So a "\r" at the end of the memo, or "a\nb\rc" in the entry, is passed through untouched, and the memo ends up with mixed CR, LF and CR LF breaks. The function also depends on the whole memo just to decide one thing: whether a leading break is needed.

I want the function to return only the addition, `dv::logEntryAddition(atLineStart, entry, when)`. The caller then works out `atLineStart` from the memo and appends the result. This is simpler than keeping the memo parameter and normalising breaks across the entire text. The window probably holds its memo with LF breaks already. The separate `appendLogLine` helper then has nothing left to do, and its tests go away.

For the regression rows I use a bool instead of a memo string. I keep the emoji and surrogate-half cases and add an entry ending in "x\r". The checks are these. The output starts with "\n" exactly when `atLineStart` is false. It contains no CR. It contains the entry with "\r\n" and lone "\r" turned into "\n". It contains the stamp "2026-12-08 18:30:05" and ends with the separator, optionally followed by "\n". For the size, the stamp line, the entry and the separator line each add exactly one break, so the length is body plus separator plus 19 plus 3. That holds even when the entry already ends in a break or is empty, and the oplog entry rows should pin down those exact cases. The fuzzer needs the same rework: its first byte picks `atLineStart`. Encoding the output for saving must still succeed.